Scan results identify what was found by a private "kind" number that has to be translated into a device type code wherever it is used. Those numbers look like type codes but mean different things, which makes the scan dialog easy to get wrong. Each result should carry its real device type, and the dialog should work from that alone. Separately, when a single-colour device is expected on a known port, the search there should try the baud rate stored with the device first, rather than always starting at 9600. That finds the device sooner.

Today every TScanResult carries an int Kind. It is 3 for a single-colour search hit, 1 for a first-generation Brio, and 2 or 4..8 for a second-generation Brio by model. The scan dialog reads it all over the place. BaudText, FillRows, OpenRow, RowTemperature, TempTimerTimer and the column-width check in ScanDone all test `Kind == 3` or `Kind == 1`. FamilyDone and the wanted-serial path in ScanDone turn it into a type code through TDeviceScan::TypeOfKind. The trouble is that these kind numbers overlap the real DeviceType codes with different meanings, so a bare 3 in the dialog could be read either way. btnSelectClick also loops over a literal list {3, 5, 1, 2, 7, 8, 9, 10, 11} that is only meaningful if you already know the code table.

I want the result to store the type code directly, as a std::uint8_t DeviceType field defaulting to DeviceType::None. A single-colour hit becomes DeviceType::Argo, a first-generation Brio becomes Voduz1, and a second-generation one is whatever the model bits say. That lets TypeOfKind go away and KindOf become TypeOf, returning codes. I considered keeping Kind and only hiding the mapping behind helpers. That still leaves two numbering schemes to keep in step. Storing the code once removes the translation entirely, and the dialog can ask DeviceType::IsSingleColour and DeviceType::IsBrioFirstGeneration instead of comparing numbers. For the first-generation Brio row I can then pass r.DeviceType to BrioFamily instead of hard-coding Voduz1. The literal loop in btnSelectClick becomes the named constants in the same order, and the comparisons against 0 become DeviceType::None.

Some edge cases need care. A ratio model is only known after its firmware is read, so a single-colour result still says Argo. The grid cell is renamed to ArgoRatio later, but Result.DeviceType keeps Argo. That is why RowTemperature tells a ratio model by the grid name rather than by Result.DeviceType. In FamilyDone, the early return for an empty Brio family stays. An empty single-colour family still yields Argo. A non-empty one takes found.last().DeviceType, which for that family is Argo anyway, so the behaviour matches the old ternary. BaudText should still fall back to "9600" for anything that is not single-colour or whose index is above 4.

The second need is the baud rate. ScanSingleColour searches the preferred port first, but the search always climbs from 9600. A device stored at 115200 therefore waits through every slower rate. The scanner is to gain a preferred baud index, with -1 meaning none. It gets handed to SearchPass only for that preferred port, and that search tries the stored rate first and then the rest in rising order. In Timer1Timer I copy the dialog's PreferredBaudIndex onto scan_ next to WantedSerial and the timeouts. That field on the dialog has to exist and be set by whoever opens it, so its declaration and callers still need a look. Only the preferred port is reordered; the broad pass over other ports keeps the plain rising order.

Alongside this, BaudIndexOf and a new BaudRateOf should both read TArgosuche::kBaudRates, so the index/rate table lives in one place. Any remaining users of Kind, TypeOfKind or KindOf elsewhere in the project probably need updating too.

Tests should compare found sets on DeviceType codes instead of kinds, for example DeviceType::Argo for single-colour hits. They should also check, through the fake server's record of host sending rates, that a preferred port with a stored index tries that rate first and then the others in rising order. Without a preferred index, the rates should run plainly in rising order.